The comment above the file-type menu in the chooser wrongly says FLTK ignores '/', '&' and '_' in item labels. The loop also sets the menu's text size again for every item. The comment should say why the items are built by hand, and the repeated setting should go.

Right now the chooser sets types_->textsize(f) once before the loop. It then stores a MenuLabel for each filter in typeLabels_ and builds one Fl_Menu_Item per label by hand. Each item gets its label, size and font, and the item list ends with an empty item. The comment says FLTK "does not read" '/', '&' or '_' in these labels. That is not the real reason. The point of building the items by hand is to avoid add(), where '/' creates a submenu and '_' creates a divider. '&' is probably dealt with in MenuLabel, though I still need to check that. I will reword the comment around add() so nobody later "simplifies" the code back to it. The types_->textsize(f) call inside the loop repeats the one made before it, so I will remove it.

Nothing else should change. There is still one item per filter, each with size f and Helvetica, followed by the terminator. A test should use filter names containing '/' and '_' and check that the menu has exactly one flat item per filter, with each name shown as given.